The Options dialog does not look like the rest of the window. Its "max bytes" and "jobs" fields are stock spin boxes, so their size, arrows and suffix text change with the platform style and don't match the Quality field in the main window. The dialog also takes the system font rather than the window's own face. The size limit crams its unit and "no limit" meaning into the field itself. I want both fields, and the dialog as a whole, to look the same on every system as the main window does, with the unit and the meaning of 0 stated beside the field. Behaviour must not change.

Right now OptionsDialog builds edMaxKb and edJobs as plain QSpinBox widgets. edMaxKb has a range of 0 to 999999, a " KB" suffix, and special value text "no limit" that stands in for 0. edJobs has a range of 1 to 64. Load fills them with setValue, where the size limit is MaxBytes rounded up to whole KB. Store reads value() and applies --max-bytes with a "K" suffix only when the field is enabled and above zero. It always applies --jobs. ApplySelectedPreset keeps the current jobs count across a preset. All of this is correct. The only problem is the look: a QSpinBox takes its frame, arrows and metrics from the platform style. The dialog also never sets a font, so it inherits whatever the system gives it.

The window already has its own spin edit, SpinEdit, which the Quality field uses. I'll use it here rather than style QSpinBox with a stylesheet or a proxy style. That way both dialogs share one look and nothing needs separate tuning. Its constructor takes minimum, maximum, step and a digit count, so edMaxKb becomes SpinEdit(0, 999999, 100, 6) and edJobs becomes SpinEdit(1, 64, 1, 2). The ranges stay as they are, so Store produces the same options. I'll give them fixed sizes, 73×21 and 49×21, so the form layout can't stretch them differently from platform to platform. The dialog gets setFont(MsSansSerif()) from the window's font helper, which means including its header.

SpinEdit probably has no suffix or special value text, and I wouldn't want them anyway. The unit and the meaning of zero move into a label beside the field, "KB (0: no limit)". To do that I'll put the field, the label and a stretch in a small horizontal layout that sits on the form row next to the --max-bytes label. That reads better than a field whose value can turn into words. The tooltip already explains that a KB is 1024 bytes and that 0 means no limit, so it stays.

Its accessors are named SetValue and Value, not setValue and value. So every use has to change: in Load, in Store's enable-and-positive check and its two Apply calls, and in ApplySelectedPreset. The header changes too. The two members become SpinEdit pointers, the QSpinBox include goes, and the SpinEdit header comes in. isEnabled still works on edMaxKb because SpinEdit is a widget. Whether UpdateEnabled or other code touches these fields through QSpinBox-only calls still needs a look. If anything does, it won't compile, which is at least loud.

There are edge cases at the bounds. Zero has to stay a real value and still mean no limit, and Store's check of greater than zero already handles that. Load's rounding up can exceed 999999 only for enormous MaxBytes, and that was true before as well. I should check how SpinEdit clamps typed input outside its range and text that isn't a number, since the stock spin box used to reject both.

The test that checks the dialog's choices against the command line sets edJobs with setValue(2). It has to call SetValue instead. It should still pin down that the dialog's choices give the same run as the same options on the command line. A useful addition would be a check that edMaxKb at zero writes no --max-bytes while a positive value writes that many K, and that jobs survive applying a preset.